When the program starts, it looks through the per-folder settings under Application Data (KV.Kestrune) for the ones its own executable wrote. It does this in two situations: when settings live in Application Data, and when it takes settings over to store them beside the program. Each situation has its own copy of the same scan, and the copies have already begun to drift. Both situations should find, order and load those folders in exactly the same way, so that a later fix to the scan cannot reach one path and miss the other. Nothing visible to users should change.

FindStoredProgramSettings scans the product folders in two places. In the Application Data branch (MustSetFilesInAppData or UseAppData), it walks ProductFolderEntries of the KV.Kestrune root. For each entry it clears Exe, points ProgramSettingsFolder at the entry, calls ReadSettingsExe, and loads the settings when Exe equals platform::ExecutablePath(). A found flag records whether anything matched, and if nothing did, the code falls back to checking the program folder. The take-over branch runs the same walk with the test inverted into a continue. After each load it also deletes the entry's Kestrune.ini and resets ProgramSettingsFolder inside the loop. The two copies differ only in shape and in those two side effects, which is the kind of drift I want to stop.

I'll move the walk into one helper in the anonymous namespace. It takes the owner and a take-over flag, and it returns whether any folder matched. Only the Application Data branch needs the return value; the take-over caller ignores it. A plain bool is enough here, because the only difference between the two paths is whether Kestrune.ini is removed after loading. A callback would be heavier than that one flag needs. The comment explaining why only Kestrune.ini is deleted, and not the whole folder, belongs on the helper, since the helper is now where the deletion happens. The take-over caller keeps a short note that the values are written beside the program at exit.

I need to check three edge cases. The first is that Exe is still cleared before every read, so a folder whose ini has no executable line cannot inherit the previous folder's match. The second is that the reset of ProgramSettingsFolder inside the loop goes away. That looks harmless, because every iteration sets the folder again, but it leaves the variable pointing at the last entry after the loop. Both callers therefore have to set it back to "KV.Kestrune" afterwards. The take-over path already does this. The Application Data path does it only in the not-found branch, which matches today's behaviour. The third is that "last one loaded wins" relies on ProductFolderEntries returning names in a stable order. I still need to confirm that it sorts before I write that claim into the comment.

A test should set up two matching folders and one foreign folder and check four things. With several matches, the values from the last folder by name win. Without take-over, nothing is deleted. With take-over, only each matching folder's Kestrune.ini disappears and its other files remain, while the foreign folder is untouched. When nothing matches, the fallback to the program folder still runs.